When one process holding the ledger's lock freezes (a debugger, a paused machine) or hangs, every other process that shares the ledger folder stops too. Each look-up, begin or completion of an import waits out the lock's wait and then fails with the "ledger busy" error, so imports halt everywhere because of one stuck worker. Reads and appends from many processes should go on side by side, and a frozen or hung holder should stop only the work that replaces a file: a compaction, and the use of a permission line. Lines written at the same time must never overwrite each other or be counted as damaged.

Today every operation goes through `Take`, which polls the exclusive lock on ledger.lock until `lockWait_` runs out and then raises `LedgerBusy`. Under that lock `Append` writes with `WriteAt(held.size, ...)`. It starts the write with a line end only when `readPos_ < held.size`, that is, when it finds a torn tail. An empty file gets its header through `WriteAt(0, header)`. Open refreshes and, if `CompactionDue`, compacts under the same lock. All of this is correct only because nobody else is inside, and that is also why one stopped holder stops everyone.

My plan is to split the lock by what the work does. Reads, look-ups, `Write` and the ordinary path of `BeginImport` take it shared. Only work that replaces a file takes it exclusively: `CompactHeld`, and the use of a permission line, which rewrites the permission file. I'll turn the wait loop into a try-take that returns nothing on timeout, for a shared or exclusive hold, and keep a `Take` wrapper that still fails with `LedgerBusy`. The system layer needs a shared counterpart of `LockFile` on both platforms, and the data file needs an append-at-end write (O_APPEND, FILE_APPEND_DATA) that is synced. Both still need checking or adding there.

With several appenders inside at once, writing at a remembered offset no longer works. Appends must be single end-of-file writes. I also can't tell a torn tail from another process's line that is still in flight, so every append after the header begins with a line end and never looks at the tail. Whatever sits at the end is closed as its own line by the next appender. `ReadTail` then has to skip empty lines without counting them damaged, and keep treating a line with no end as not yet whole. The header uses the same append. Two processes that both find the file empty both append one, and the second is skipped like any header, as long as `Refresh` reads size from the file after the write and not from the header's length.

The file is opened only after the lock is held. Replacement needs the lock with no other holder, so the file at the path is stable while I hold it; `Refresh` still detects a replaced file by identity and header. At Open, I refresh under a shared hold and release it. If a compaction looks due, I try the exclusive lock for a short, fixed moment, refresh again, and re-check that it is still due before compacting. If the exclusive lock can't be had, I leave the compaction to a later Open instead of waiting on someone frozen. The explicit `Compact` keeps the failing `Take`.

`BeginImport` loses its guarantee that two processes never both begin one document, because the check and the append now happen under a shared hold. I'm relying on the caller: the acceptance is a compare-and-set on the order's row, made ready before the import and held until after it, so two workers of one database never race on one order. That has to be written down in the header comment. The permission path drops the shared hold, tries the exclusive one, and re-runs `Find` and `FindPermission`, since another process may have used the line meanwhile. If the exclusive lock isn't obtained, nothing is imported (`began` stays false) and the line stays for later.

Tests should cover several processes appending at once, with shared documents serialized by a row-like flock, none of them ever seeing a damaged line. They should also cover a forked holder that takes the shared lock and is stopped with SIGSTOP. While it is frozen, Open must leave the file untouched when a compaction is due, ordinary begins and completions must still succeed, and a permission line must stay unused. The Windows tests need the same case using another handle.